The test helpers can only start the tavlo executable itself. Tests that need some other installed program, such as a headless browser used to check rendered HTML pages, have no shared way to locate that program in PATH or to run it with controlled input and environment.

Today the test harness header only offers run_tavlo and run_tavlo_streamed. Both go through Child, which puts TAVLO_EXE into argv and spawns it by that fixed path with posix_spawn. A browser test has to run something like Chromium, whose location differs from one machine to the next. So the test needs a lookup in PATH, and it needs the same pipe, input and exit-status handling the harness already does well.

I'll generalize Child to take the program. It will spawn with posix_spawnp, so a bare name is resolved through PATH and a path still works as before. run_program becomes the general entry point, and run_tavlo becomes a thin wrapper that passes TAVLO_EXE. find_program walks the PATH entries in order, treats an empty entry as the current directory, and returns the first match that access reports as executable, or an empty string. That lets a test skip cleanly when the program is absent. One edge to keep in mind: the child's environment is exactly `env`, while posix_spawnp resolves the name using the parent's PATH. Tests should pin down that existing tavlo runs behave unchanged, and that an absent name yields an empty result.